Before a component library is loaded to create a control, or loaded to register or unregister it, the only check is that the file exists. Both paths run the library's code, so both should refuse a library that fails the project's component-library checks, and report the reason in the error text. A bare "library not found" is not enough.

Today loadedLibrary and registerLibrary both do nothing more than QFileInfo(path).isFile() before handing the path to QLibrary. When that fails they write "library not found: " plus the path into the error. registerLibrary then calls DllRegisterServer or DllUnregisterServer, which runs the library's code exactly as creating a control does. So I want the same gate on both paths. Rather than copy the file test and add more tests in two places, I call checkComponentLibrary from platform/com/LibraryCheck.h with the std::string path. An empty result means the library passes. Any other result is the reason, and I pass it through unchanged as the error text. Failure still gives nullptr or kFail. I assume the helper covers the missing-file case itself, but that needs a look.

The cache lookup in loadedLibrary stays ahead of the check, so an already loaded library is not checked again. The header comments for createControl and registerLibrary should name the new failure step. Tests should pin three things. A missing file still fails on both paths with a non-empty error. A library that fails the check is rejected before any entry point runs. A good library such as the test control still loads and registers.